The Edit menu's cut, copy, paste, select all, undo and redo act only on the text pane. When a web page in the browser pane has focus, these commands do nothing to the page. They should act on whichever of the two has focus, so editing works the same in both.

Right now each of `TextCommands::cut`, `copy`, `paste`, `selectAll`, `undo` and `redo` is guarded only by `m_paneIsActive()` and then calls the matching method on `m_pane`. The class has no link to the browser pane, so a focused page can never receive these actions. I'll pass a `BrowserPane&` into the constructor. A small helper checks `hasFocusedPage()`, and when it is true it triggers the matching `QWebEnginePage` web action and reports that the command was handled. Each command tries the page first and falls back to the old text-pane path. The page must win when it has focus, and checking `m_paneIsActive()` first might not reflect that. I'm leaving `deleteSelection` alone for now.

The constructor's signature changes, so every caller has to pass the page. That includes this test fixture, where I'll hold a `BrowserPane` member that is never shown. These cases act on the text, so the page should report no focus and existing behaviour should hold. That assumption is worth confirming, and a later test could pin down the page-focused path.